The text layer converts between UTF-8 and GBK/GB18030 by calling iconv directly, and it also uses POSIX-only headers and errno names. That ties the code to systems that ship iconv. We want the GBK codec and the error mapping to build and behave the same on platforms without iconv, such as Windows. The CLI should also receive its arguments as UTF-8 there.

Right now GbkCodec holds three raw iconv handles in an array of void pointers. They are opened lazily per direction by converter() and closed in a hand-written destructor. The file-local convertAll pumps iconv through a 4096-byte buffer and resets the state on a fault. toGbk leans on iconv stopping at the bad byte: it writes '?', skips the lead byte and the continuation bytes after it, and goes on. Beyond that, the error mapping names EDQUOT and ELOOP unconditionally, and the source includes iconv.h, poll.h and unistd.h. None of this builds on a platform without iconv.

I mean to move the conversion behind a small charset::Converter that is built from a Conversion enum. GbkCodec then holds three such members and keeps the default constructor, with no destructor or lazy open of its own. The converter probably no longer reports how far it got, so toGbk can't use a fault position. Instead it takes utf8::validPrefix, converts only that span, and then skips the bad sequence as before. If no converter exists at all, it writes the span as '?'. Because of this, the fromGbk comment stops promising partial output on failure. EDQUOT and ELOOP go behind #ifdef.

Tests should pin down these cases: the euro sign round trip, invalid UTF-8 mid-string giving one '?' per bad sequence, and ASCII passing through. Callers of fromGbk that read a partial result still need a look.